The test checking that port boxes on the source pages fit full Linux device names passes only because of the window size it happens to run at. It should also fail if a combo box's own minimum size could let the name be cut off in a tighter layout.

Right now portBoxesShowLinuxNames sets each combo's edit text to a Linux port name. It measures the name with the line edit's fontMetrics().horizontalAdvance and checks that edit->width() is larger. That width is whatever the current layout hands out. A combo with no real minimum width can pass here and still clip the name once the page gets squeezed. The test checks the current geometry, not the promise that the box never shrinks below the name.

So I also derive the smallest line edit width the combo allows. I take combo->minimumSizeHint().width() and subtract the space the combo uses outside the edit, which is combo->width() - edit->width(). I assume the frame and arrow take the same space at any size. I require both the actual width and this minimum to exceed the name's advance. The failure message gains the minimum so a failure shows which check broke. The pages' combos probably need a minimum width based on the longest expected name so the new check holds.